Part of the test sources does not follow the project's formatting style. In this fixture file, the header comment has an over-long line and uneven wrapping, and the small `criar` template is spread over several lines. The file should match the formatter's output so that formatting checks pass and diffs stay clean.

The `ModulosIrmaos` class creates the sibling modules over the test database and destroys them in reverse order. Its leading comment wraps unevenly: one line runs well past the column limit and the next lines are short. The private `criar<T>` template, which pushes a `std::make_unique<T>()` into `m_objetos`, takes five lines even though its body is a single statement. Neither problem affects behaviour. The neighbouring test files show the same drift, such as `QStringList{...}` written without the space the style wants and over-long `executar` strings, so I am reformatting them in the same pass.

I will re-wrap the comment to fill up to the limit and keep its wording. I will put `criar` on one line, since the style allows short functions inline. I am not renaming or restructuring anything. Creation and destruction order must stay exactly as it is. The only check needed is that the tests still build and pass, and that running the formatter again leaves the file unchanged.